The TCP server and the TCP client each hold their own private copy of the valid port range (1 to 65535) and check it separately. The rule for a usable port should be defined once and shared, so the two checks cannot drift apart.

Right now TCPServer::startListening rejects a listenPort below kLowestPort or above kHighestPort and reports kErrorBadPort. TCPClient::open refuses a peerPort against the same bounds. Both files declare their own kLowestPort = 1 and kHighestPort = 65535 in an anonymous namespace. The values match today, but nothing keeps them matched. I could make one file include the other's constants, but neither class owns the concept of a port. The socketapi layer is the shared low-level module both already alias as sock, so I'm moving the constants there with a small inline isUsablePort. I'm also adding a comment there saying 0 means "any" and is neither a listen target nor a reachable port.

The behaviour has to stay exactly the same. Both bounds stay inclusive, 0 and negative values are rejected, and 65536 is rejected. The server still sets kErrorBadPort, and the client still returns false. With the anonymous-namespace copies gone, any other references to those local names need a look. Tests should check that 0, 1, 65535 and 65536 behave correctly for both startListening and open, with 1 and 65535 accepted and the others rejected.